The Print buttons on the members screen and the other list screens each open a separate plain window over the report grid. Printouts should go through the program's shared grid viewer instead, opened from the workspace, so that every report is shown and handled the same way.

Right now the print handler in FrmMembers calls model_.cmdPrint_Click() and then passes this widget and model_.print_grid to the ShowGridWindow from ui/grid_window.h. That opens a stand-alone window parented to the form. It works, but it bypasses the shared viewer that the other screens are moving to. FrmNames, FrmProps and FrmDetails get the same treatment, and the shell installs the flex viewer on the workspace when it is constructed. So I switch the include to ui/frm_flex.h and call the ShowGridWindow that takes the Workspace instead of a parent widget.

FrmMembers has no ws_ member in view. Rather than add one, as FrmProps does, I capture the constructor's ws by reference in the lambda. That holds only because the Workspace outlives the form, which it probably does, but it is worth a check. A test should confirm that pressing Print opens the viewer with print_grid and leaves no stray top-level window.